Building the dictionary in shares is slower than it needs to be. Each proposition's attribute is hashed once to choose its share and then hashed again when the builder indexes it. Entries are also added one at a time, so every lookup waits on memory before the next one starts. The build should skip the repeated work and overlap those waits, while keeping exactly the same resulting dictionary.

At present the dictionary builder hashes a proposition with its own private Hacher. That function starts from std::hash<std::string_view> of p.Attribut, then mixes in the operator, the kind and the value. For numbers it folds -0 to 0, because Equivalence treats them as equal. CompilePart has already computed that same attribute hash in Part to pick the share, then throws it away. I want to move the hash next to Equivalence as HacheEquivalence, since it is really a property of that relation, and add an overload that takes the attribute hash already computed. The one-argument form just computes std::hash<std::string_view> of the attribute and delegates. The mixing constant, the zero folding and the order of mixing stay exactly as they were, so slot positions do not change.

The builder then calls HacheEquivalence in its constructor. It gains Ajoute with a supplied attribute hash, and a batched AjouteLot that computes hashes and prefetches slots before inserting. Hacher goes away, and the header declarations need updating. A test should check that equivalent propositions hash alike, including 0 and -0 and lists compared in order. It should also check that both overloads agree, and that batched insertion yields the same entries in the same order as adding them one by one.